The documentation-generator source no longer matches the formatting style the rest of the project uses. Lines run past the column limit, continuation lines of long `+` and `|` chains line up under the first operand instead of using the standard indent, and short `case` labels keep their `return` on the same line. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edits. I want the file brought into line with the project style, with no change in behaviour and no change to the generated HTML or PDF documentation.

Right now the file is laid out for a wider line than the project's formatter accepts. `MControl::DocumentWindow` puts its whole parameter list on one line. So does the `MStdFileStream` construction in `GenerateHtmlDocumentation`, and so does the `<?xml ...>` header literal. Chained string concatenations in `DocumentControl` break before `+`, but the continuation lines are pushed out to sit under the first operand. The `perms` mask in `FindOnPath` is built the same way, with its `|` continuation aligned under the operand. `IsContainer` has `case MControlType::Control: return true;` and `default: return false;` squeezed onto single lines. None of this is wrong for the compiler. It just isn't what the formatter produces now, so the file probably drifted when the style rules changed.

The cleanest fix is to run the project's formatter over the whole file and accept what it produces. Fixing only the worst lines by hand would not be stable, because the next run would rewrite them anyway. Fencing the file off with formatter-off comments or an exclusion would leave one file with its own layout. The result follows the current rules in every spot that mattered. Long parameter lists wrap after a parameter and align under the first. Binary-operator continuations get a fixed indent with the operator leading the line. The `lower_bound` result in `AddDocumentedWindow` breaks before `=`. Case bodies move to their own lines.

Behaviour has to stay exactly the same, so I need to check the spots where the formatter touches string literals. The long "Here we will discuss..." paragraph is still a run of adjacent literals inside `S(...)`. Only the opening `S(` moves up to the `TranslateText` line, so the joined text stays byte-identical. The same goes for the xml header line, the `<h6><img` fragments and the used-controls `<h3>` block. Their operands and order are unchanged and only the line breaks move. Nothing about operator precedence changes either: the `perms` mask is still one OR expression, and the `lower_bound` comparator lambda is the same code.

The other files in this area should be reformatted in the same pass, so the style is consistent throughout. That covers the help-popup source with its `Heading`, `BuildHelpText` and `ShowHelpPopup` bodies, plus the two test files. While I'm in the help source, the `CaptionButtonTag` constant in its anonymous namespace looks unused from what I can tell. I should confirm that with a project-wide search before I drop it. Otherwise it goes back in.

In the tests, the changes are layout only. That includes the `NamedControl` constructor initialiser list, the `PngSize` word lambda, the `Add` helper signature, the `DocumentationFolder` body and the long `EXPECT_EQ` in `TagsInEitherCase`. The `Header` and `Hint` strings in the help tests also get reflowed. Their concatenated contents must still match `tagSets` and the hint text in the help source character for character. If they don't, the help-text comparisons will break for reasons that have nothing to do with this work.

For verification, the existing documentation tests are the right check. `HtmlOfASmallWindow` counts `<h6>` headings, `container1` divs and used-control `<h3>` entries. `TagsInEitherCase` exercises `MSTMLToHTML`. Both should pass untouched, because the emitted HTML must not change. Beyond that, a formatter dry-run against these files should report nothing afterwards, which shows the layout matches the configuration and won't churn again.